When an animated tile from an image-collection tileset is imported, it comes out at the size of its first animation frame rather than the tile's own size. Tiled draws an animated tile at the tile's own size. So when frames differ in size from the tile, tile layers and objects without an explicit size end up too big or too small, and tile-layer cells sit at the wrong height. Imported maps should match what Tiled shows: animated tiles keep their own size, including when flipped diagonally, and an object's explicit width and height still win.

Today `PictureOf` resolves a gid to its tileset and local id. If the tile's entry has an animation (`FirstFrame >= 0`), it counts the tile in `Dropped.Animated` and swaps `local` for the first frame before building the `PictureKey`. Every size the callers use afterwards comes from that key. `AddTileLayer` places the picture at scale 1 and bottom-aligns it with `Pictures[picture].DrawnHeight()`. `AddObjectLayer` falls back to `key.DrawnWidth()` and `key.DrawnHeight()` when the object gives no size. For a tileset with one image every frame is `TileWidth` by `TileHeight`, so nothing shows. In an image collection each tile has its own image, and the first frame's image can differ in size from the animated tile's. Tiled keeps the tile's own size and stretches the frame into it, so our output drifts from the editor.

The fix is to learn the tile's own size before the animation substitution and hand it back to the callers. `PictureOf` is the natural place because it already has the tileset and the `entry` lookup. I'll add `width` and `height` out-parameters next to the existing `tileset` one. I considered looking the tile up again in each caller, but that would duplicate the gid-to-tileset resolution. Carrying the size in `PictureKey` would also be wrong, because the key describes the frame's pixels and is shared between tiles that show the same frame at different sizes.

The own size is `TileWidth` by `TileHeight` when the tileset has an image. For a collection it is the tile's image, read through `Images.Get`. I'll take the loaded pixels rather than any width and height the file declares, because those declared values are only written out and not trusted on reading. If the tile has no image entry, I'll throw `beyond()`, the same as for a tile that isn't there. Then comes the diagonal flip: Tiled draws a diagonally flipped tile with width and height exchanged. `DrawnWidth`/`DrawnHeight` probably already account for that on the key, so I'll swap the own size too to keep both in the same orientation.

For tile layers the picture now gets scale `width / DrawnWidth()` by `height / DrawnHeight()` and is bottom-aligned with the own `height`. For an ordinary tile both ratios should come out as 1 and the position as before. For objects, an explicit `Width` or `Height` above zero still overrides, each axis on its own. Otherwise the own size stands, and `scaleX`/`scaleY` follow from it as before, so the tileset offset is scaled the same way.

The edge cases are an animated tile whose first frame is larger or smaller than itself, one that is diagonally flipped, and an object that sets only one of width or height. An animation whose first frame has no entry of its own just resolves as before. Only the own size of the animated tile itself is newly required. The other two callers are the only places I know that use `PictureOf`. I should still search for other callers before changing its signature, and the declaration comment needs updating to explain the new outputs.

Tests should use an image collection with an animated tile whose frame image is a different size from the tile's image. Placed in a tile layer, it should come out at the tile's size, bottom-aligned on its cell. As an object without size, it should take the tile's size. With the diagonal flip bit, the axes should be swapped. An object with only a width should keep the own height. A plain non-animated tile should still be placed at scale 1 in the same position, as a regression check.